Resizing a large JPEG to a small output means the program first loads the whole picture into memory, then turns, crops and resamples it. When the engine supports it, the program should load the photo straight at its planned output size. It should still produce identical pixels and keep working with older engines.

This file is the program's binding layer over the engine's exports. Optional exports such as cpic_lastLoadCause are bound by name through bindOptional and fall back to a harmless value when the engine lacks them. The engine's header now declares cpic_loadResampled, which takes a path, a planner callback and a context. The worker needs to call it, but only when the loaded engine actually exports it. I am adding a small anonymous-namespace helper that binds the symbol. I am also adding hasLoadResampled, so the worker can choose between the new single-step load and the old path that loads the whole picture. The wrapper itself returns 0 (no picture) when the export is missing, like the other optional fallbacks.

Each wrapper caches its own lookup in a function-local static, matching cpic_lastLoadCause. I could cache one shared pointer instead, but separate statics keep the pattern uniform. The worker's loadsAtOutputSize probably checks hasLoadResampled before it calls the load. The exports test now expects 22 names, including the new one. A test should pin down that without the export, hasLoadResampled is false and the call returns 0.